Exporting to PDF through the Cairo backend costs far more memory and time than it should once a document has thousands of lines per page. Every recorded op keeps its own copies of its coordinates and dash pattern, and the whole recording stays in memory until the document is written. Writing then builds the output in a string that grows by repeated doubling, copying megabytes along the way. The output must not change: same grouping of lines into strokes, same dashes and colours. Only the memory footprint and the time spent writing should go down.

Right now each PdfbibOp owns a std::vector<double> for its dash pattern and another for its coordinates. Even a plain line, which needs only four numbers, pays for a heap allocation and the vector overhead. In this file, pdfbibLinienMalen collects consecutive lines that share width, dash and colour into one path, and compares the dash vectors by value. Both it and pdfbibOpMalen hand the dash to cairo_set_dash through data() and size(). pdfbibCairoSchreiben writes Cairo's stream into roh through pdfbibAnhaengen and never reserves space, so the string reallocates and copies itself as the file grows.

The op layout is changing. The dash pattern becomes a shared_ptr to a const vector, and null means solid. The coordinates become PdfbibZahlen, which holds up to four values inline and shares anything longer on the heap. Text fields move behind a shared pointer. This file has to follow those changes. To set the dash I need a small helper: if there is a pattern, pass its data and size; if there is none, call cairo_set_dash with nullptr and 0. Both pdfbibLinienMalen and pdfbibOpMalen use it. The local references to p change type to PdfbibZahlen. That type offers only assignment, operator[] and size(), and operator[] and size() are all the drawing code uses. The text drawing that read utf8, schrift and textFarbe from the op probably needs the same adjustment, and I still have to look at it.

For grouping I could compare the pointers alone, since DPLSetLineDashEx keeps the old pointer when the new pattern is equal. That breaks after a switch to solid and back to the same pattern, because the second pattern gets a fresh pointer. Comparing by pointer alone would then split runs that used to be joined and change the output. So the comparison first checks whether the pointers are identical, which also covers both being null, and otherwise compares contents only when both are non-null. This keeps the earlier by-value behaviour, with a cheap path for the common case.

For the output buffer I reserve up front. The estimate is the total op count times 48, plus 65536 per page, plus another 65536, capped at 1 << 30. An overestimate is harmless because capacity that is never written is never touched. An underestimate only falls back to the growth we have today. The cap keeps a huge recording from asking for an absurd reservation. The code still reads doc.seiten.front() as before, so a document must have at least one page, exactly as now.

Tests should check that output for a many-line document with mixed dashes is unchanged. In particular, lines dashed, then solid, then dashed again with the same pattern must still merge into one stroke. Solid lines after dashed ones must come out undashed. Paths with more than four coordinates, and arcs, must draw correctly from the shared storage. Text and image ops must still render as before.